The resolver reads the system's name servers once, when it starts, and keeps them for the rest of the process's life. When /etc/resolv.conf changes underneath a long-running process, the lookups go on asking the old servers and fail. This happens when DHCP hands out a new server or a VPN comes up or goes down. The resolver should notice such a change and use the new servers from the next lookup on, without losing queries already under way. The path of the file should be configurable so that tests can point it elsewhere, and so should how often it is checked.

Today the constructor builds the c-ares channel itself with ares_init_options, setting the socket-state callback, timeout, tries, STAYOPEN and the receive buffer. If DNSServers is set, it then overrides the servers with ares_set_servers_ports_csv. c-ares reads resolv.conf once at init, so a channel that relies on the system's servers is frozen with whatever the file said at startup. If init fails, channel_ stays null and Lookup completes every request empty, forever.

c-ares has no "reload config" call I'd want to depend on, so the simplest way to follow a change is a fresh channel. I'll move the construction into an OpenChannel method that the constructor and a later reopen both use. It will also pass ARES_OPT_RESOLVCONF when options_.resolv_conf is non-empty, so the file that is watched is the one read, and a test can substitute its own. OpenChannel records system_servers_. That is true unless the explicit DNSServers list was accepted, because then the file is irrelevant and should not trigger reopens.

For detecting the change, HostsFile already compares a stat-based signature (device, inode, size, mtime and ctime with nanoseconds). It does this because mtime alone misses a rewrite within one coarse tick. I'll lift that struct into a shared file_signature header with a SignatureOf helper, and have HostsFile use it too, so the two don't drift. The constructor takes the signature before the channel reads the file, so a change in between counts as a change.

The check, FollowSystemServers, runs from Pump when there is queued work. It is throttled by resolv_conf_recheck through next_resolv_conf_check_. It only swaps the channel when in_flight_ is zero, because destroying a channel with queries on it would end them, and I prefer a slightly late switch to lost lookups. It returns early when shut down or when explicit servers are in use. Swapping means ares_destroy, which reports its sockets closed through the callback. I also Forget every remaining watch and clear watches_ so no stale fd wait fires into the new channel.

A failed init is retried on the same schedule whether or not the file changed. That gives a resolver that could not start a way to recover. The null-channel guard moves out of Lookup and into Pump: if after trying there is still no channel, everything queued completes empty, as before. The socket-ready handler and the timer must now tolerate a null channel_ too, since a reopen can leave it null between events. OpenChannel clears error_ first so a stale message doesn't outlive a successful reopen.

The options struct gains resolv_conf (default /etc/resolv.conf) and resolv_conf_recheck (default 1000 ms). The test should write a resolv.conf naming one loopback server and set the recheck to zero. It does a lookup and sees the datagram arrive at the first socket only. Then it rewrites the file to name a second address and looks up again, expecting only the second socket to receive. resolv.conf carries no port, so the listeners need port 53 on 127.0.0.x, and the test should skip when it cannot bind. The servers never answer, so timeout and tries are set low and the results are empty.